When an update removes a file that the old package listed, the installer deletes whatever now sits at that path. If a player or the game put a folder there, the installer wipes the whole folder and the files inside it. Player files must survive an update. The installer should only remove what the package itself put there.

Today deleteFile already refuses paths outside the installation folder. After that it either moves the file aside in self-update mode, or deletes a symlink itself, or calls removePath on anything else. removePath takes out a whole directory tree. So when the package listed "olddir" as a file and the player has put a directory there, that directory and its contents are gone. The package only ever owned a file at that path, so a real directory in its place belongs to someone else. I'll check for a non-symlink directory before the self-update branch, warn, and leave it alone. Everything left is then a plain file or a link, so a single deleteFile call covers both, and a link still goes without its target.

In deletesOnlyInsideTheFolder, I'll expect the new warning for olddir and check that olddir/inner/file.txt still reads "y". An end-to-end update test should check that saves, a folder where a dropped file used to be, and read-only player files all survive the update.